Calibration and its undo believe the tester's " OK" to the constants dialogue. They also edit the scale record in our table in place and put it back when the write fails. If the reply is lost, or the tester stores something other than what was sent, the table and the undo record can disagree with what the tester really holds. The undo can even be dropped while the old constants are still needed. The wanted outcome: what the tester's slot holds after a write decides success. The user is told plainly whether the old constants remain, are unknown, or can still be restored.

At present endTest takes the live Scale row for the current scale number, copies it as before, and then sets a, b, c, type and points on the row itself. It then calls m_device->setScale(). If setScale returns true it keeps the old constants for undo. If it returns false it copies before back into the row and reports that the tester did not accept the constants. writeBackKept does the same with the kept values and removes the undo group only when setScale succeeds. Both paths rely on one boolean that mirrors the tester's acknowledgement. Both also restore the row from memory, not from what the tester actually has.

That boolean loses information. A missing " OK" can still mean the constants landed. An " OK" can come with a slot that holds something else. A request may never have been sent because the link was out of step. If the write landed but the reply was lost, setScale reports failure, the row is put back to the old constants, and no undo is kept. The tester is then changed with no way to return. I want the device to write, read the slot back, and report the outcome in parts: whether anything was sent to a slot, whether the read-back succeeded, whether the slot holds exactly what was sent, and whether it differs from before (counting unknown as different). Device gains a ScaleWrite result and writeCurrentScale(values, slot). The device also sets the row from the read-back, so Calibration stops touching the live row.

In endTest I build a fitted copy from before and pass it together with *scaleNumber. The device then refuses to send if the current scale is no longer that slot. Undo is kept whenever write.changed is set, not only on success, because anything that replaced the old constants should be reversible. That includes an unreadable slot. written becomes write.held. A new writeFailure helper turns the other outcomes into messages. If nothing was sent, nothing was written and the user should check the link. If the slot could not be read back, the old constants are saved for undo. If the slot changed but not to the sent values, the same applies. If the slot is unchanged, the tester keeps its old constants. The helper takes Device::ScaleWrite, so the header must include device.h instead of forward-declaring Device.

In writeBackKept the undo record goes away only once the read-back holds the kept constants. If the slot could not be read back I say the undo is not confirmed and the saved constants stay. If the read-back shows other values I keep the existing refusal message. In both cases the record survives.

Tests can no longer read the fitted constants from the row after endTest, because the row now reflects the read-back. The exact-fit test should check a and b through preview() before writing. The test for rejected constants needs references that give a fit the simulator refuses. It should then check that the row matches the tester and that the message matches the unchanged case. Further cases should cover a lost acknowledgement where the slot did change, which must keep undo, and an unreadable read-back during undo, which must leave the record in place.